The benchmark's recording window only time-stamps client state changes. It ignores server-info messages and resume-from-sleep broadcasts. So the new resume and logon benchmark runs cannot measure when server answers arrive. They also cannot drive the client the way the program's main window does after the machine wakes.

Right now recorder::procedure appends WM_CLIENT_STATE to events_ with a time stamp. It answers auth::WM_SERVER_INFO with a bare return 0 and hands everything else, WM_POWERBROADCAST included, to DefWindowProcA. The resume bench needs this window to act like the main window on wake, passing the resume on to the client. The logon bench needs to know when each server message was handled, because the worker reports one after every answer even when the state does not change. State events alone cannot show that.

I'll give recorder an on_resume callback and an info_times_ vector. On WM_POWERBROADCAST, I call on_resume only when self is set, the callback is set, and wparam is PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, then return TRUE. Other power events still go to DefWindowProcA. Messages can reach the procedure before self is attached, so both new paths check self, and WM_SERVER_INFO still returns 0 in that case. Tests should check that a resume broadcast reaches the callback exactly once and that every server-info message gets a time stamp.